On Linux, the check for whether a program is installed scans a Windows-style Uninstall key in our own key/value store. It looks for the Visual C++ runtime and ignores the name it is given. The same store makes the Windows-only system settings (fast start-up, priority separation, desktop heap) look as if they did something. The check should answer from the packages actually installed on the machine, and the Windows-only settings should plainly say they are not available on Linux.

Today checaProgramaEstaInstalado ignores prDisplayName. It opens the Uninstall key in the registry store, using keyPathExists to walk the path one level at a time. It then matches each subkey's DisplayName against a regex for the x86 Visual C++ 2015 redistributable. That store is our own file, not the system, so the answer says nothing about the Linux machine. disableFastBoot, the Win32PrioritySeparation getter and setter, and SetSharedSectionWindows also read and write fake keys. They pretend to work, and tests check them.

I want the check to read dpkg's database, /var/lib/dpkg/status, through a package-database type that shared/package_database.h provides. The header then has to include it. A blank name should mean libstdc++6, which stands in for the Visual C++ runtime. A non-blank name is looked up as a Debian package. I am adding an overload that takes the database, so tests can hand in their own status content. The plain overload just builds the default database and calls it. The debug output keeps the existing internalCheck prefix, so anyone watching the log sees the same shape. An unreadable or missing status file should probably answer false and log it, not throw.

For the Windows settings, I prefer failing loudly with NotAvailableOnLinux over quietly doing nothing. A silent zero from getWin32PrioritySeparation would be mistaken for a real value. Each error message starts with the routine's name, then "não disponível no Linux (", with the reason inside. SetSharedSectionWindows also writes the reason through prLogProc first. The tests need to cover the blank name, named packages present and absent, and each routine throwing with its name. The registry and regex includes then go from the implementation, along with keyPathExists and the key constants.